The face guide's hint label under the oval can end up off-screen. When the camera preview is smaller than the screen, the overlay is clipped at the preview's edge, and the label is pushed past the visible area. It should stay inside what the preview actually shows.

Right now placeLabel puts the label 12 pixels under the oval's bottom, clamped so it stays within the overlay's own height (height() - labelHeight, floored at 0). That clamp assumes the whole overlay is visible. When the overlay is a child of a preview that is shorter than it, the parent clips it at the parent's bottom edge, so a label clamped to the overlay's height can still be cut off. The real limit is whichever is smaller: the overlay's height, or the parent's height minus the overlay's y(). If there is no parentWidget, I fall back to height().

I also leave an 8 pixel margin so the label doesn't sit flush against the clipped edge. The outer max with 0 stays, so a very short visible area pins the label to the top instead of giving a negative y. Horizontal placement and width don't change. A test should put the overlay in a parent shorter than it and check that the label's bottom stays within the parent's visible region.